Starting the device libraries happens in three places today: the window program, the walkthrough program and the command line. Each copies the same steps: take the timeouts from the environment, bind the CAN library, start the flash host, set the host's notice. The copies are drifting apart. I want one shared way to bring the device libraries up, so that every entry point behaves the same.

Right now BindDeviceLibraries calls TakeTimeoutsFromEnvironment so that a hanging load is given up. It then calls BindImportedCanLibrary and then host.Start() only if that bound cleanly. The walkthrough main copies the same sequence. TProgramServices's constructor sets FlashHost.SetNotice(PrintTranslated), and the CLI sets the notice itself too. I'll move the whole sequence (environment timeouts, notice, CAN bind, host start) into one StartDeviceLibraries(host) in a new DeviceLibraryStart header. BindDeviceLibraries and the walkthrough then only turn its fault into a message. TakeTimeoutsFromEnvironment and its declaration go, and so does the notice in TProgramServices.

The CLI is the edge case, because --device-timeout and --call-timeout override the environment there. I still need to check that its path keeps those overrides, probably by applying them after the shared start. The order has to hold: timeouts before binding, and Start only after a successful bind. A test should pin down that a bind failure skips Start, and that the notice and environment timeouts are set before the libraries are bound.